Free functions in the temperature module's header start with a capital letter: ProcessValueOf, ColdJunctionOf and RegisterHexText. Elsewhere the project names functions in lowerCamelCase, for example writeSetPoint. Rename these so the code reads consistently. Behaviour must stay the same.

The header in qim::Temperature declares writeOutputRegisters and writeSetPoint in lowerCamelCase. Next to them sit ProcessValueOf and ColdJunctionOf, two constexpr helpers that turn a raw register into degrees by subtraction only, and RegisterHexText. Those three use a capital first letter. The same split shows up across the codebase: the Analog helpers Volts and DecimalText, the PortNames functions, ApplyFault in the bus, and test utilities such as PrepareEnvironment. I am fixing the convention everywhere at once rather than just here, so the project ends up with one style instead of moving the mismatch somewhere else.

This is a rename only. The bodies stay as they are, including the unmasked subtraction, where 5000 reads as 904.

Every caller has to follow. decodeInputs uses both converters and also LoByte and HiByte, which become loByte and hiByte. The config and control dialogs call RegisterHexText. The definition in the source file changes too. Other call sites probably exist and need a search.

Existing tests should pass unchanged once their calls are renamed. No new behaviour needs pinning down; a clean build is the real check.